The issuing screen picks its product file by itself, from the work directory, the settings and the USB drive root. I want it to open products the same way the other screens do. Then a change to where products come from reaches every screen at once.

In Insatsu::open the screen builds its IssuingServices and then builds the IssuingJob directly. It passes print::productFileFor(m_context.workDir, settings, m_context.drive->usbRoot()). So this screen has its own copy of the rule for finding the product file, and it reaches into the drive itself. I'd rather call one shared helper in screens/common/productaccess.h that takes the context and the settings. Fixing the call site in place would leave the rule duplicated. The helper has to do the same resolution, including whatever this call assumes about m_context.drive being set, since it dereferences it today. The rest of open(), such as resetting m_text1 to "0000", stays as it is.

While I'm here I'm removing IssuingJob::products(). It dynamic_casts *m_products back to a store::ProductFile, a downcast that would throw if the held object were ever something else. I still need to check that no caller uses that accessor. A test should confirm that, for a given work directory, settings and USB root, opening the screen gives the job the same products as before.